The lockstep batch path in predict_rows computes a leaf-array pointer that starts before the start of walk_leaves. That is undefined behaviour and trips sanitizers or hardened builds. It needs to index leaves legally and still give the same predictions.

Today the lockstep loop in predict_rows walks LOCKSTEP rows at once through tree.walk for tree.depth steps. Each final index at[k] lies past the test nodes, so the code uses it to read a leaf value. It does this by biasing the pointer: leaves is set to tree.walk_leaves.data() minus tree.walk.size(), then read as leaves[at[k]]. The sums come out right in practice, but forming a pointer before the start of an array is undefined even if every access lands in range. Optimizers and pointer-checking tools can act on that. The fix keeps leaves as the real data() pointer, stores tree.walk.size() as first_leaf, and reads leaves[at[k] - first_leaf].

I prefer doing the subtraction at the access. Reworking walk_step so it yields leaf-relative indices would reach into code shared with walk_tree. The extra subtraction per row is negligible next to the depth-long walk.

This relies on every at[k] being at least first_leaf after tree.depth steps. The old indexing relied on the same thing, and walk_step probably guarantees it, but that still needs a check. Otherwise the unsigned subtraction wraps.

A test should compare the batched sums against walk_tree on every row. The row count should not be a multiple of LOCKSTEP, so the remainder loop runs too. It should use trees of several depths and run under a sanitizer build.